The stack command designs a whole array of Yagis, but it tells the builder nothing about what to buy. A user building two or four antennas still has to work out by hand how many stock rods each Yagi needs, how many to order for the whole array, and how much coax and air line to cut for the harness. I want the stack command's text, JSON and drawing to carry a cut list covering the rods per antenna, the rods in total, and the feed lines and divider as count × length. It should honour --stock-length and refuse a negative --kerf with a message that names the option.

Today the stack command reports the design, the nested Yagi and the harness. The text ends the harness with the coupler's inner square-tube side. The JSON carries a "yagi" object, and with rods of 1 m that object already lists "joined" and "rodCount" for a single antenna. So a cut plan exists for one Yagi, but nothing scales it to the array or adds the harness cabling. Someone ordering material has to multiply by the count and derive the cable lengths on their own.

My approach is to keep one `yagi::Workshop` on `StackedArray` and cut every antenna by the nested Yagi's plan. The other option would be to pack all elements of all Yagis into shared rods, which might save a rod now and then. I am not doing that. Identical antennas are cut identically in the shop, the plan stays short to read, and the rod count is simply rods per Yagi times the count. The JSON gets a "workshop" object holding yagiCount, stockLengthMm, kerfMm, rodsPerYagi, rodCount and joinedPerYagi. It sits just before "yagi" so the per-antenna plan stays where it already is.

For the harness I want a small list that puts the feed lines first and the divider last. Each entry carries its count, length, total, impedance and velocity factor. The feed lines are coax, one per Yagi, at the cable's own velocity factor, and the default case reads 50 ohms at 0.66. The divider is a single quarter wave in air at velocity factor 1, with an impedance of 50/√n. That gives 35.35534 ohms for two antennas and 25 for four, while the length stays 173.49101 mm for both. The text shows "count x length = total" only when the count is above one, so the coupler reads just "1 x 173.49 mm". The drawing should get the same content: under the divider when it fits, otherwise on a page of its own.

The awkward case is low frequency. At 50.15 MHz with six elements, every element is longer than a 2 m rod. All of them then land in the joined list, the rod count drops to "0 par antenne, 0 en tout", and the cable lines must still be printed. Lengths have to follow the design's unit, so inches need handling too. On the input side, a negative kerf has to be refused in the same style as the other refusals, with the option named so the caller can point at it.

This test file is where the behaviour gets pinned down. The refusal table gains a --kerf of -1 case with its exact message. A new test checks the JSON workshop block for counts 2 and 4, matched as the whole text between the preceding "  }," and "  \"yagi\": {". That catches the object's position, its field order, the coax totals (2061.0732 and 5038.179) and the divider impedances. A second check passes --stock-length 1000 and confirms six rods per Yagi and twelve in all, agreeing with the nested Yagi's own "rodCount": 6.

Then the text cut list for four antennas is compared verbatim. That covers the three 2 m rods with their pieces and offcuts (129.15, 0.00 and 891.44 mm), "3 par antenne, 12 en tout", and the two cable lines. The 50 MHz case checks the joined list, the zero rod counts, and the feed and divider lengths that must still be shown.